Our video tests each carry a private copy of the same helper that turns an image into top-down rows of blue, green and red bytes. This is how a bitmap gets compared with a frame that ffmpeg decodes. The copies have already drifted: one converts the image to 24-bit BGR first, and the others assume it already is. I want one shared version beside the ffmpeg decoding helper, used by every recording test. While tidying, I want to drop tests that repeat checks made elsewhere, so the suite stays small and consistent as recording grows.

Today three test files each define their own TopDownBgr in an anonymous namespace: the AVI writer tests, the direct-recording tests and the grow-command recording tests. Two of them copy each scan line's first width × 3 bytes as they are. That only works if the QImage is already stored as three bytes per pixel in blue-green-red order. The grow version first calls convertToFormat(QImage::Format_BGR888), because it loads BMPs from disk whose format it cannot assume. So the same name means two slightly different things, and a future caller could pick the wrong copy and compare garbage.

The shared test helpers already hold DecodeFrameBgr, which documents its output as top-down rows of blue, green, red bytes. The matching image-side function belongs right beside it, described as producing the same layout. I'll add TopDownBgr to the mottler::test namespace and have the header include QImage. I'll use the converting form as the single version. For images that are already BGR888 the conversion should just give back equivalent pixels, so the writer and direct-recording tests keep comparing the same bytes. Images in other formats now get compared correctly instead of by accident. I prefer this over keeping the non-converting copy with a "must be BGR888" rule, because a rule nobody checks is exactly how the copies drifted. Every call site just becomes test::TopDownBgr.

I also want to trim overlap. The AVI writer test that opens a file in a missing folder and checks the "Could not create the AVI file" message repeats what the grow command test checks end to end. I'll drop the writer-level version. The direct-recording suite also has its own uncreatable-file case. In the grow recording tests, the usage-error test and the uncreatable-AVI test are small and closely related, so I'll merge them into one test that keeps every assertion. Those are exit code 2 for --record-every alone and for --record-every 0 with --avi, plus exit code 1 and the clear message for an AVI in a folder that does not exist. The FrameList test about AddFrame copying the palette-index field and iteration probably overlaps with the remaining frame-list tests. I should confirm that before deleting it.

Separately, the recorder's Close comment needs one more point. The observer's RunEnded runs during the run's clean-up and must not throw. It has to catch the MottlerError from Close and show it. I'll write that into the doc comment. The observer code itself still needs a look to be sure it does this.

The tests that matter afterwards are the existing frame comparisons. Frames 7 and 49 of the fifty-bitmap file, the single-frame file, the third frame after a failed write, the four grow frames against the BMP series, and the direct-recording frames must all still match byte for byte through the shared helper.